Drop-down buttons in menus and toolbars should open their drop-down menu the way a sub item opens its sub-menu. Sub-item menus and drop-down menus should share one opening and closing path, so that both kinds of nested menu open, track their owner and close the same way.

Today `TdxBarSubItemControl::CreateSubMenuControl` builds a `TdxBarSubMenuControl` directly over the item's links. A drop-down button's menu will need the same window, and the tests look it up through the owning menu (`dropDown->SubMenuControl()`). So I want the links to create their own bar control, probably so they remember which window is open for them. `CreateSubMenuControl` will then call `ItemLinks()->CreateBarControl()`, and both paths end up the same. The other choice, having the button control construct its own `TdxBarSubMenuControl`, would leave the links unaware of it. I still need to check that `CreateBarControl` exists on the links and does what the old direct construction did.

In `OpenSubMenu` the sub-menu learns its owning control only after `SetChildBar` and `SetParentBar`. I will also set it before `SetChildBar`, because that call may already ask the sub-menu for its owner. The later call stays. In `ControlInactivate` I will clear the sub-menu's owner before the base inactivation runs. That way a closing sub-menu probably cannot reach back into a control that is going inactive.

The tests should pin down these points: Right on a drop-down entry opens the menu beside the row; Esc closes it and the entry notices; a press on the arrow opens the menu without running the entry; no sub-menu may end up holding itself one level down.